When a host releases the slider control from inside one of the control's own event notifications, the control deletes its window at once. This happens, for example, when the host drops the control in its ChangeFrame handler during a mouse click on the track. The window and slider are still handling that event, so execution continues inside a freed widget. Releasing the control from its own events should work cleanly. The window should go away once the event finishes, and the module should stay loaded until the window is really gone.

Today ~CStrataCtrl unadvises its event sinks, detaches the window, and calls delete on wnd_ directly. A click on the track goes through the slider's event handler, which fires ChangeFrame to the host. If the host resets its pointer there, the control's destructor runs and deletes CStrataCtrlWnd, and with it the slider whose event() is still on the stack. To avoid this I need to know whether any window event is in progress. I will add a small depth counter, WindowEventScope. Both CStrataCtrlWnd::event and a new CStrataSlider::event override increment it on entry and decrement it on exit. The destructor then hides the window, unparents it, and calls deleteLater when the counter is busy, or deletes it directly otherwise. Detach already clears ctrl_, so a late event cannot reach the dead control.

Because the window can now outlive the control, the module must not unload underneath it. The window takes its own ObjectCreated in its constructor and releases it with ObjectDestroyed in a new destructor, declared in the header. The counter is module-wide, so an event in any window defers the deletion. That is slightly conservative but harmless. A test should send a press to the track whose ChangeFrame handler resets the host. It should check that the host is gone and the window still exists right after sendEvent, and that the window is null after DeferredDelete events are processed.